Registry cleaning needs backups. Before entries are deleted, their contents should be written to a .reg file in one folder of the user's own, named after the place. Each place's backups need a readable, distinct file-name label, so a user can tell which game or prefix a backup came from and restore it.

Backup paths are built from a label plus the local time, and that label comes from a place's kind word and its name, or the last part of its host path. A place name can hold slashes, backslashes, colons, spaces or control characters, and any of these would break the path or make it awkward. I need a small function that turns any name into a safe piece of a file name. I keep ASCII letters, digits, '-' and '.', and map every other ASCII byte to '_'. Bytes at or above 0x80 pass through unchanged, so UTF-8 names such as Japanese game titles stay readable instead of becoming a row of underscores.

I also strip leading '.' and '_' so the label never makes a hidden file or starts with noise. If nothing is left, the label is "registry". Platform::FromPlace calls this with PlaceKindWord plus "-" plus the name. Tests should pin down that separators and blanks become '_', that multibyte text survives, that leading dots and underscores are trimmed, and that an empty or all-punctuation input yields "registry".